Disabled bitmap buttons (such as Merge and Stop) still take Tab focus, so keyboard users land on controls that do nothing. Tab should skip a button while it is off. The track commands should also be reachable from a menu with shortcut keys, enabled only when the matching button is.

Right now the constructor of TSimpleBmpButton sets Qt::TabFocus unconditionally. A disabled button is only drawn differently: enabled_ is a flag, not QWidget's own disabled state. So Tab stops on Merge and Stop even when pressing them does nothing. I start the button with Qt::NoFocus, because enabled_ starts off. In SetEnabled I then set the focus policy to TabFocus or NoFocus to match the new state. I keep the early return when nothing changes. I don't switch to QWidget::setEnabled, since the header says a disabled button still reports clicks and the handlers check Enabled() themselves.

The new Track menu needs each item to follow its button, so SetEnabled also emits enabledChanged. The menu code connects that signal to QAction::setEnabled and seeds each item from Enabled(). The tab-order test should show a disabled Merge and Stop being skipped while enabled buttons are still visited. Another test should check that the menu items track the buttons' state.